When the birthday label selection window is opened the way the menu opens it, a clerk who starts typing straight away should have the keystrokes replace the first date. That requires the "Data1" entry to hold the focus with its whole value selected. Today nothing pins this down. If the focus lands elsewhere, or the text is not selected, the typed date gets mixed into the old one.

The existing birthday test drives the LabelSelectionWindow through its fields and closes it. It never checks where the focus sits when the window first shows inside an MDI area. Other report windows are getting the same guarantee: the first control is focused and, when it is an entry, selected so that typing at once replaces it. The label window is opened through openInArea on a QMdiArea rather than exec. Because of that, I want a case that opens it exactly that way. Relying on the shared report-window check does not prove it for this path.

I build a real QMdiArea, make it active, and give the window a ProcedureContext it adopts. I open it with openInArea. Focus arrives asynchronously after activation, so I use QTRY_COMPARE on QApplication::focusWidget() against entry("Data1"). I then assert that selectedText is the whole offered date, "01/12/2024". Typing "05/12/2024" through keyClicks must leave exactly that text, which shows it replaced the old value rather than being inserted into it. Afterwards I cancel the window and close the area's windows so nothing leaks into later tests. Whether the window needs a code change to take the focus this way still needs a look.